The fault proxy's drip fault slows every byte going from the converter to the driver. That includes confirms and acknowledgements, so today there is no way to slow only the answers. We want a drip that can be limited to answers, written as "drip 500 30000 answers" on the command line. Any other trailing word should be refused. Doing this needs the answer-editing stage to report, for every byte it sends out, whether that byte belongs to an answer. That covers held and duplicated copies of answers too. Confirms and acks must then pass at full speed while answers drip.

AnswerEdits::pass takes the bytes read from the converter and appends whatever may leave now to out. Bytes reach out in three places. The first is the tail of the frame under way, from passed_ to the end of frame_, either once the header has come or when nothing is held. The second is endFrame writing the rest of a finished frame. The third is the answer copies: held_ goes out ahead of the next answer, and copy_ is written a second time when faults_.twice is set. Every one of these is a bare out.insert. Once a byte is in out, the caller can't tell which kind of frame it came from, so a drip that wants to spare confirms and acks has nothing to decide with.

The edits stage already knows the answer. answerFrame_ says whether the current frame is an answer, and the held and doubled copies are answers by construction. So I'll add an optional std::vector<bool>* answers parameter to pass, defaulting to nullptr so current callers don't change. I'll keep the pointer in a member for the length of the pass. I considered threading it through take and endFrame as an argument, but that touches every signature in the chain, and all the writes end up in the same few spots anyway. Instead every write goes through one emit helper, which appends the bytes and then the same number of flags. A small emitFrameRest wraps the frame-tail case and moves passed_ forward, since that code appears twice. I'll clear answers_ at the end of pass so no dangling pointer survives the call.

There are edge cases. A tail that leaves before the header has come is marked using whatever answerFrame_ holds at that moment. The header comment should say the flag means "an answer whose header had come when it left". A frame too short to count clears answerFrame_ before its rest is emitted, so those bytes come out unmarked. The held and doubled copies are always marked true.

Other parts need changes too. The header gets the new parameter, the emit helpers and the answers_ member. The drip command parser and the drip itself probably need to accept the "answers" word and use the marks; I still need to check how the drip consumes out. The test should push confirm, ack, answer, ack and a segmented answer through pass in one go. It should check that out equals the input and that the marks are false, false, true, false, true, byte for byte. Parser cases should check that "drip 500 30000 answers" reads back unchanged and that "drip 500 1000 everything" is refused.